Loading a track through the main window still misbehaves around the map page. While a load keeps the browser hidden, the periodic map timer shows it again. A track opened at start does not wait for the page to get its maps API, or to be known not to get it. When the page is reset for a fresh navigation, the old readiness and pending scripts carry over. The preview picture can also be taken before the page has painted the track. Loads should keep the browser hidden until they are done, start only once the map has settled, and picture a fully drawn map.

Today `Timer1Timer` follows the connection and, whenever `m_ready.showsPage()` holds, enables the view and calls `setVisible(true)` unconditionally. `TrackLoader::LoadTrack` hides the browser with `showBrowser(false)` while it fills the store, and it pumps events as it goes, so the timer can fire mid-load and undo that. I want the timer to keep following the connection and to hide the offline panel as before, but leave the view hidden when a load holds it. So it gets a `browserHeld` argument, defaulting to false, and sets visibility to `!browserHeld`.

`resetPageState` only clears `LastClickName` and `PageNavigated`. The next tick navigates afresh, but `m_ready` still says whatever the old page reached, and queued scripts in `m_scripts` would run against the new document. I reset `m_ready` to a fresh `MapReadiness`, drop the scripts, and bump `m_navigation`. The counter probably lets late answers from the previous page be told apart, and that still needs checking wherever probes compare it. With readiness reset, a start-up load can ask `readyForTrack`. It is true when offline or when `m_ready.settled()`, so an offline user is never kept waiting.

For the preview, the loader now shows the browser before the map component pictures it, but scripts that were just flushed may not be painted yet. A new `waitUntilDrawn` flushes, swallowing a `TravikError` because nothing more will be drawn then. It then sets a page flag after two `requestAnimationFrame` callbacks and polls it with `runJavaScript`, pumping events in 5 ms slices. It does nothing when offline, without a document, or when the view is hidden, since a hidden page may never run animation frames. The loop is bounded by `kDrawWaitMs` because a callback might never come. The state lives in shared pointers because a callback can arrive after the function has returned. One outstanding query at a time avoids flooding the page. Nested event processing means reentrancy during the wait needs a look.

Tests should pin that `Timer1Timer(true)` leaves the view hidden while the offline panel is hidden, that `readyForTrack` is false while online and unsettled and true once settled or offline, and that `resetPageState` returns readiness to its initial state. `waitUntilDrawn` should return at once for a hidden view and within the bound otherwise.